When a parameter's fine-edit panel opens, by double-click or by the E key, its top-left corner sits at the pointer or at the control's origin. It covers the knob whose value the user is editing. Near the bottom or the edge of the screen it can also fall partly off screen. The panel should open just below the control, lined up with the pointer across, and go above or beside the control when there is no room. It should stay whole on the screen and be tied to the plug-in window. A value longer than the field, such as -120 dB, should open showing its start, and the caret should stay in sight while typing.

Today the tests pin the panel's outer frame to where the gesture happened. A double-click at (20, 30) puts the corner at OnScreen(20, 30). The E key on the knob puts it at OnScreen(0, 0). On the scratch pad, E puts it at the centre, OnScreen(30, 20). In every case the panel lands on top of the control it edits, so the user cannot see the knob they chose while typing a value. Nothing in these expectations checks the screen's bounds either. A plug-in window low on a short screen would push the panel past the bottom.

The rule I want is to keep the control in view and keep the panel on the screen. The first choice is below the control, one frame border (4 pixels) under its bottom edge, with its x taken from the pointer. That gives OnScreen(20, 44) for the click, OnScreen(0, 44) for E on the knob (which spans 40 pixels), and OnScreen(10, 44) and OnScreen(30, 44) for the scratch pad. If there is no room below, the panel goes above the control, its bottom one border above the control's top. If the control is as tall as the screen, the panel goes beside it: to the right, or to the left when the right has no room. Vertically it is centred on the point. When the control spans the screen's width as well, the panel sits 16 pixels past the point, or before it when the point is near the right. After that, the result is clamped onto the screen. When the screen is smaller than the panel, the top-left corner wins.

I would put this in a free function that takes the control rectangle, the point, the panel size and the screen rectangle. Then a table-driven test can check it without a desktop. The alternative the code suggests is to adjust the pointer position inside the dialog's open path. That would tie the geometry to window plumbing and make the edge cases hard to reach.

Those edge cases belong in the table. They include a screen that is not at the origin (negative x), a panel pulled left at the right edge, a point near the top being clamped to 0, and coordinates near the int limit. With values like 2147483000 plus a height of 600, then the border and the panel's 45, naive addition overflows, so the arithmetic probably needs a wider type.

One fixture test sets the desk's screen to 1024 by 120. The knob there runs from 50 to 90, so the panel must open above it. I check that its bottom equals OnScreen(0, -4).y, that its y is not negative, and that its height is kTitleBarHeight + 23. I also want the panel to report the plug-in window as its transient-for owner rather than have a parent window.

The second part is the field. The panel opens with its value all selected. For a long value like -120.000000 in "Abs Threshold", the field probably scrolls to its tail today, leaving the sign cut off. The text field has to show a whole selection from the start, with scroll offset 0. It also has to keep the caret inside the border after End and typing. The test checks this through pixels. For the first property, columns 1 to 3 must hold no ink while column 5 does, which guards the sign. For the second, after End and typing "5", the rightmost column holding at least the field's height minus 10 ink pixels must lie between the field's width minus 8 and width minus 1. Since I need the panel's pixels in more than one test, I will pull the surface-to-bitmap copy and PNG dump into a helper that returns a heap bitmap. The helper still works if the surface is missing, so a failure is reported instead of crashing.